The test for a damaged store on launch breaks whenever the in-window salvage notice's wording changes, because it requires the text to start with a fixed title. The test should check what matters: the user is told once, in the window rather than in a box, and the notice names the preserved damaged file.

Right now StoreFaultLaunchTest checks that deps->notices is empty, so nothing went to a dialog, and that noticeLine(*delegate) exists. It also requires the notice text to start with AppDelegate::kSalvageLossTitle. That last check ties the test to a wording detail. If the notice text is reworded, or that title constant changes or goes away, which probably needs a look elsewhere, the test fails even though the behaviour is still correct. I will drop the prefix check and keep the stronger behavioural checks. I will also fold the "in the window, not in a box" comment onto the notices assertion it explains.

The rest stays as it is. The test still requires the damaged file to survive aside as a "*.damaged-*" entry under AppPaths::state(), byte for byte, and requires the notice to name it. Naming the file is the part of the text that matters to the user, so that check keeps the test meaningful. It also guards against an empty or generic notice slipping through.